Hit-testing a point on a tall pile of overlapping graphic tokens examines every token listed there, so a pile of many tokens makes each hit slow. It should be answered from the top of the pile, and the pile test should still catch restacking mistakes.

Today GraphicControlAt copies every candidate from the large list and the point's cell, then keeps the visible control holding the point with the highest FStackKey. The cost grows with the depth of the pile. The index lists are in insertion order, and Restack changes FStackKey without touching them. If the lists are kept in stacking order instead, bottom first, a hit can walk each list from its end and stop at the first visible control that holds the point. Restack then has to take a non-windowed control out of the index before its key changes and add it back after, because the ordered insert reads FStackKey. The index also needs friend access to that key.

In the ARepaintedPileFollowsEveryChangeToItsTokens test, the leading comment says restacking leaves a cell's list out of stacking order and the window then forgets its paints of that cell. That becomes false, so I drop it. The restack step only brings one label to the front, which never checks relative order among restacked controls. I make it bring tokens 10 and 11 forward in turn, giving 10 the longer text "ABCD" and 11 "ABC". Token 11 then has to sit above 10 in every cell they share. Where 10's text probably reaches past 11's, the repaint must still show the right control on top. The test should pin down that the repainted pile matches a fresh one after each step.